When a source reader reports that a cell is already taken, the message names the holder in words, for example "by a signal at 120 m, from file line 40". A diagnostic consumer has no structured pointer to that other entry, so an editor or report tool cannot link or jump to it. Findings that name another place in the sources should carry that place alongside the message, for errors and warnings alike.

Today `occupant_text` returns only a string suffix: " (it lies outside the grid)", " by {1} at {2} m, from {3} line {4}" when the recorded occupant's kind matches the grid cell, or a bare " by {1}" otherwise. The callers in the line and train readers concatenate it onto the translated "taken" text and pass the result to `SourceText::error`, which builds the `Diagnostic` from place, message, code, position and note, with no related places. The occupant's `where` is known at exactly one point, the matching-occupant branch, but it is flattened into text and lost. I want the message and its related places to travel together, so I'm replacing the suffix helper with `taken_cell`, which returns a small `Cause` holding both. Returning a pair from one function keeps the words and the place from drifting apart, which a second lookup beside `occupant_text` would risk. Only the matching branch adds a related place, as a `cell_occupant` entry. The outside-grid and kind-mismatch cases keep their old wording and add none.

`error` and `warn` each gain a defaulted `related` vector that they move into `finding.related`. Existing call sites stay valid, and the station-name warning can name the lost entry. The header needs `<vector>`. `RelatedPlace` is probably declared in a diagnostics header, which I should check. Readers need `Cause` overloads of `stop_at` and `end_reading`. Tests should check that a taken cell with a recorded occupant yields exactly one related place at the occupant's file and line, that the other two cases yield none, and that the message text is unchanged.